The streamed median filter needs to pick the right row kernel for its window: the SIMD 3x3 and 5x5 routines when they fit, and a general selection for any other size. Today that choice and the general fallback live privately inside the work-plane class. Code that streams rows without that class cannot reuse them and would have to copy the logic again.

Right now the class's row step tests width and height. When both are 3 it calls rows::median3x3, and when both are 5 it calls rows::median5x5. Otherwise it falls back to the private select_row. That routine copies each window's keys out of row_keys into the window scratch buffer, runs std::nth_element to (count - 1) / 2, and writes the result into line. The new streamed median in the median filter, which works on a per-thread ring of keys, needs exactly the same dispatch. So I am moving the whole dispatch, fallback included, into the rows toolkit as median_row, taking the row pointers, the kernel width and height, the output, n and a scratch window. The class then calls it once and drops select_row.

The 3x3 and 5x5 paths never touch the scratch window, so callers can pass an empty one for those sizes. The streamed code already sizes it only for the other windows. The toolkit file now needs <algorithm> for std::copy and std::nth_element. A test should check that every window size, square or not, gives the same medians as before, including the lower-middle pick for an even count.